The DBus menu exporter tests each wait on their own terms. Some call QTest::qWaitFor directly and some drive a bare QProcess. Elsewhere in the suite these jobs go through shared helpers, which give one default wait time and one way to start a child with a given environment and read its output and errors. This file still depends on QTest and QProcess for that, so its timeouts and child handling drift from the other tests. Bring it in line with the suite's shared waiting and child-process support, without changing what any test checks.

Today this test file waits with QTest::qWaitFor in many places. Most calls use its default timeout, and two pass an explicit 20000 or 5000. The test that sends an EventGroup through gdbus creates a QProcess and gives it a session environment pointing DBUS_SESSION_BUS_ADDRESS at the private bus. It then polls state() until NotRunning and reads standard output and standard error straight from the QProcess. That is why the file includes QProcess and QTest.

Other test files are moving to shared helpers that probably live in TestSupport.h: an eventually function for polling with the event loop and a ChildProcess wrapper for starting programs. The panel tests had their own local eventually over QTest::qWaitFor and their own Child class built on QProcess, and those local copies are going away. The single-instance tests already swap QProcess for ChildProcess. This file should follow the same pattern so waiting and child handling behave the same across the suite and QTest becomes unnecessary here.

I will not keep a thin local wrapper around qWaitFor in this file, since the panel file is dropping exactly that kind of wrapper. Each QTest::qWaitFor becomes eventually with the same predicate. Where a timeout is given explicitly, I keep it: 20000 for gdbus to finish and 5000 for ItemsPropertiesUpdated. Where none is given, the call takes eventually's default. The panel file's old local version defaulted to 15000, but I still need to check what the shared helper's default is, because it decides how long a failing wait takes.

For the gdbus child I use ChildProcess with setEnvironment, start, and isRunning. To check the reply I still need the raw standard output, which I get through process().readAllStandardOutput(). The failure message uses errors() instead of reading stderr directly. I still need to confirm ChildProcess actually has these members and that errors() returns the captured stderr as a QString-like value I can call toStdString on. One edge case matters a lot. gdbus calls into the exporter on this thread, so the wait must keep running events the whole time, or the call can never be answered and the test deadlocks. eventually is built on an event-processing wait, just as qWaitFor is, and I will add a comment saying that this reliance is intended. ChildProcess::start also needs to return quickly instead of blocking in a way that stops events. The panel file's old Child waited up to 5000 for start-up, and that is fine because it is only the launch.

The includes change to match. QProcess and QTest come out, and QCoreApplication goes in, probably for the event processing or application access that the file still relies on directly. QProcessEnvironment is still used, so it must still arrive through some header, probably via TestSupport.h. Whitespace changes where clang-format rewraps the shorter calls.

No assertion changes. The EventGroup call must still reply with ([77],) for the unknown id and run exactly one click. The layout and property signals, the pause toggle, the open and about actions, and the Vietnamese title must all still arrive. The tests themselves pin down that the helpers behave as before. A passing run under both the old and the new waiting shows the move kept the same behaviour, and a hang in the gdbus test would show that events stopped running during the wait.